When a tab switcher is given a page id that no page has (a case-mismatched id such as "THREE", or no id at all), it should leave its page list and caption alone and not repaint them. Needless repaints cause flicker and hide real redraw bugs.

The existing test already shows that SetText with "THREE" or nullptr, after "back" to the first page, fires no tab events and leaves GetValue at 1. It says nothing about drawing, though. A switcher that invalidates its list or caption window on every SetText, matched or not, would still pass. I suspect the switcher invalidates before it knows whether the id names a page, so the redraw has to happen only once a page actually changes. That fix belongs in the switcher code and still needs a look there.

To pin this down, I validate both sw->GetListWindow() and sw->GetCaptionWindow() right before the two SetText calls. Afterwards I assert that GetUpdateRect reports nothing for either window. Validating first matters: the earlier "back" step may legitimately have left pending invalid regions, which would otherwise make the check fail for reasons unrelated to the unknown id.